The runner's services bundle is about to gain graphics and file-system access, and the test harness needs to keep pace. Tests built on the shared fixture should get working fakes for both, not null pointers, so that code reaching for those services can be exercised in isolation.

Today TestServices wires a FakeClock, a FakeMetadataReader, a ThreadRegistry and a hardware thread count of 2 into a Services struct. RealServices is gaining owned Graphics and FileSystem instances, so Services probably now carries graphics and files pointers too. FileSystem is growing a WriteFile entry point. If the fixture leaves those pointers unset, any runner code under test that touches them would dereference null. I'll add FakeGraphics and FakeFileSystem members next to the clock and metadata fakes and point services.graphics and services.files at them in the constructor, following the existing pattern.

The fixture stays non-copyable, which matters because Services holds raw pointers into its own members. FakeFileSystem presumably has to implement the new WriteFile, and that still needs a look. A test should check that both pointers refer to the fixture's own fakes, so writes can be inspected afterwards.